The simulated television rebuilds its whole picture setup on every frame: the mode, the placement and crop, the levels, the filters, the column and row tables and the carrier. A real session mostly shows frame after frame in one mode with the same input and source size, so this repeated work is wasted and slows every frame. The picture should only be rebuilt when the registers, the input kind or the source size actually change. The output must stay pixel-for-pixel the same as it is now, including the no-signal picture.

Today `paint` starts each frame by decoding `tvMode` from the display-mode register and calling `place`. It takes the output width and height from `fullWidth`/`fullHeight` minus twice the crop. Then it builds `Levels`, `Filters`, `Reach`, `Columns`, `Rows` and `Carrier` from the registers, the source size and whether the input is composite. It builds the `LineRing` before `Carrier`, and only after that does it run `RowPainter` over each row. None of those setup values depend on `frame` or on the source pixels. They depend only on the register bytes, the source dimensions and the composite flag, yet they are rebuilt every call. The column and row tables are probably the costly part.

I'll collect everything that describes the picture into one structure and keep the most recent one per thread. Its key is the full register array (`kTvRegisterCount` bytes), the source width and height, and the composite flag. A hit returns the stored setup, and a miss rebuilds it and replaces it. Comparing every register is cruder than tracking which registers feed which table, and it rebuilds on changes that don't matter. But it is simple and cannot go stale, whereas a per-field dependency list would break quietly as soon as some `*Of` helper started reading another register. I keep a single entry rather than a map because the television stays in one mode for long stretches. The storage is `thread_local` so concurrent painters don't share mutable state and I need no lock. The `kWide` instantiations share the cache, which is fine because nothing in the setup depends on `kWide`.

The key is only correct if `place`, `levelsOf`, `filtersOf`, `reachOf`, `columnsOf`, `rowsOf` and `carrierOf` read nothing beyond those inputs. There must be no global state and nothing tied to `frame`. I still need to check each one, `carrierOf` most of all, since the per-frame phase has to stay in `RowPainter::paint`, which still receives `frame`. The reference returned from the cache is valid until the next call on the same thread. `paint` uses it only within the call, so that holds. `LineRing` still reads the current source pixels every frame, so changing content at the same size is handled.

The signal check now runs before any setup work, so the no-signal path no longer has the width and height it used to take from `place`. I'll return `tvNoSignalPicture(r)` there, which should work out the size from the registers itself. I need to confirm it produces the same dimensions and content the old `noSignal(width, height)` call did. This also means no cache entry is built for a frame with no signal, which is what I want.

Other needed changes: I need `<array>` for the stored register copy, and I must confirm `<memory>` is already included for `unique_ptr`. `Filters`, `Columns`, `Rows` and `Carrier` must be default-constructible and movable to live in the struct, and `Placement`, `Levels` and `Reach` value-initialisable. I'll check that before relying on it.

Tests should pin down several cases. Painting the same registers and source twice gives identical output, and that output matches a cold first paint. Changing any setup-relevant register between frames, for example contrast or display mode, changes the next picture as it would without caching. Resizing the source, or switching between composite and another input with the same registers, forces a rebuild. Advancing `frame` alone still moves whatever varies per frame. Finally, a no-signal frame keeps the size it had before.